A save folder given as a drive's root in the device namespace, such as "\\?\C:\" or "\\.\C:\", is handled wrongly. The document-folder check calls it a device or pipe and refuses it. When it is opened, its trailing separator is stripped, which leaves "\\?\C:", the volume, instead of the root folder. Every form of a drive's root should be accepted and opened as the root folder, with "/" counting as "\" and the letter in either case.

Today FolderToOpen keeps the separator only when the path is three characters long with a colon second, or is one character long. Among drive roots, that covers "C:\" and nothing else. "\\?\C:\" loses its separator and opens the volume. In the same way, WithoutTrailingSeparators strips the root down to "\\?\C:", and PathNamesDevice calls that a device, so the refusal fires. I want one predicate that the device-name code exports, PathIsDriveRoot. It would be true only for a drive letter, a colon and exactly one separator, optionally after a "\\.", "\\?" or "\??" prefix. I'll factor the prefix test out of PathNamesDevice into a shared helper so the two functions agree on what counts as the device namespace. FolderToOpen, WithoutTrailingSeparators and the refusal check all consult the new predicate, so their separator-keeping rules stop drifting apart.

The tests need to pin down both sides. True cases are both drive forms in any case, mixed slashes, and all three prefixes. False cases are "C:" and "\\?\C:", which are the current folder and the volume, a doubled separator, a path under the root, a bare prefix, a digit or two-letter "drive", "\\x\C:\" (a share, not the device namespace), and a UNC share root. The empty string must be false, and so must a prefix shorter than four characters, which requires clamping the prefix removal.